When a week of the game is scored, the player gets no summary of it. Nobody can see how many points each player earned from souks and caravan, or the new victory-point totals. The summary should appear once per scored week, without halting play. It should also stay readable later in the course view.

Right now the scoring happens inside the engine's tick and nothing reports it. The points land in each player's weekPoints and victoryPoints, and the UI never mentions them. I want a controller-side check that compares how many weeks have been scored against how many were already summarized. The count of scored weeks comes from the week number, or 3 once the game is over. If exactly one more week has been scored, the controller hands the summary lines to the view. I call the check after each tick and after human input. After a new game or a history move it only records the count, so stepping back in history never replays old summaries. Simulations are also skipped. The view appends the lines to the course view and shows a single reused, non-modal message box, so play continues.

In the GUI test, I start a new game, set the week to 2 and call checkWeekSummary. The test should pin down three things. First, the course view grows by the heading plus one line per player. Second, a visible, non-modal box titled "Wertung der Woche 1" appears. Third, a second call adds nothing.